The benchmark source does not follow the brace and line-wrapping style used in the rest of the project. Function bodies open on their own line, and the three benchmark entry points are crammed onto single lines. The engine sources and tests are being brought to one consistent layout at the same time, and this file should match them. Then a formatter run leaves it untouched and later reviews show only real changes. Behaviour, benchmark names and what is measured must stay exactly as they are.

The benchmark file defines the helpers set, busy, everything_modulated and run in an anonymous namespace, plus the three entry points BM_Defaults, BM_Busy and BM_EverythingModulated. Each helper puts its opening brace on a line of its own. The entry points are written as one-liners. The Algo implementation and its tests are moving to attached braces, with wrapped initializer lists and realigned comments, so this file now stands out. A formatter pass over the whole tree would probably touch it anyway.

I want the result to match what the formatter produces, not a hand-picked variant. So I attach the opening brace to the signature for every function. I also expand the three short benchmark functions into normal bodies instead of keeping them on one line. That choice apparently follows from the configuration not allowing short functions on a single line. I leave the statement bodies, comments, constants such as block and rate, and the parameter loops exactly as they are. The registration of the benchmarks, which sits past the namespace close, should not need to change.

Nothing about program behaviour moves. run still builds an Algo, calls init and set_sample_rate, and applies the optional program pointer, with nullptr for the defaults case. There is no new test to write. The check is that the file still builds and that the benchmark list keeps the same three names. Running the formatter afterwards should produce no further edits to this file, which confirms it matches the other sources.